Two behaviours of the upgrade procedure need fixing or locking down. First, when a single device refuses the final "Done" step, the one-device upgrade must fail after its five tries. It must log the error each time, never go on to a "Done - Bank" step, and never show the device as Done in the grid. The device should stay selected so the run can report it. Second, a BIN run programs only ID 1 at its fixed settings. Any device still selected from an earlier HEX load must be left alone and never put into bootloader mode.

The broadcast steps choose their devices with InBroadcastRun. This is currently a free helper beside EnterBootSelected, SelectProcessorSelected and SelectBankSelected. A device is in when it is Selected, Present and has BootVersion of at least 3, and, after entering the bootloader, when StepOk is also 1. Nothing in that filter knows about a BIN run. If an earlier HEX load selected ID 2 and that device has a version-3 bootloader, EnterBootSelected probably calls EnterBootAttempts on it during the BIN run, although the BIN image is only for ID 1.

I want a newly loaded image to start from an empty selection, so the BIN load clears what the HEX load left behind. The header gets a ClearSelection for this. I also move InBroadcastRun into upgradeTool so every caller uses one definition. The alternative is a BIN-only condition in each Selected loop. I reject it because it would have to be repeated in every loop, and stale selection would remain the root cause. The call sites only change to the member form, and their logic stays as it is.

For the BIN test, the bus now has devices 1 and 2. Without device 2 on the bus, a stray selection could never answer and the test would pass for the wrong reason. I add device 2 with boot version 3 after the BIN data is loaded, to mimic a selection left from an earlier load. After the run, its snapshot must show mode1 false, meaning it never entered the bootloader. The existing checks on ID 1 stay: done, and a checksum equal to Info.Crc20.

For the refused Done step, device 1 is configured to answer command 0x14 with an error. UpgradeDevice(1) must return 1. The steps must hold "   ID1: Done - ERROR" exactly five times and no "Done - Bank" line at all. Selected[1] must still be 1 so the run can report the failure, StepOk[1] must be 0, and the grid's software column must not read "Done". The failure is the important part: a device that never confirms completion must never look finished.